Cross-axes objects can report their nearest point and distance, but callers have no way to get the horizontal arm as a line segment. I'd like the horizontal axis exposed as a segment so geometry code can use it directly instead of rebuilding it from the object's points.

The test builds an `axes` object and already checks that `nearestPoint` snaps `zcPoint(3, 0)` to `zcPoint(3, 1)` and `zcPoint(0, 3)` to `zcPoint(1, 3)`, and that `distToPoint(zcPoint(3, 2))` is 1.0. That means the horizontal arm lies on y = 1 and the vertical arm on x = 1. What is missing is a way to get the horizontal arm itself. I will add an `xAxis()` accessor that returns a `zcLineSeg`. Callers can then reuse the segment type's own geometry rather than rebuilding the arm from stored points.

For the test, I will assert that `axes.xAxis()` equals `zcLineSeg(zcPoint(1, 1), zcPoint(5, 1))`. That pins both the endpoints and their order, since the comparison probably depends on order. The accessor needs a declaration in the class header and must build the segment from the existing members. `zcLineSeg` needs an equality operator the test framework can use, which I still need to check. A matching `yAxis()` is a natural follow-up, but this check covers only the horizontal arm.